The UI layer has no check box, option button, combo box, page control with pages, or line control, so forms that use them cannot be built. Every backend, including the headless one used in tests, must be able to create these controls, or it will no longer compile.

The headless backend is a stub. It already returns nullptr for image lists and timers, so those controls exist with no peer behind them, and Run returns 0. The abstract Backend is getting pure virtual factories for check boxes, option buttons, combo boxes, page controls, pages and lines. Until this class overrides each of them it stays abstract, and every test that builds one fails to compile. Returning nullptr fits how the class already treats image lists and timers. Callers guard against a missing peer, as Timer::Create and TextBox::Create do with their "if (peer...)" checks. I also considered a fake peer that records calls, but nothing needs one yet.

Each signature must match the base exactly, including the Args alias for ControlArgs that the base declares. CreatePage takes a PageControl owner instead of a Container. A test should show that each new control can be created on the headless backend without crashing and that its state stays in the model when it has no peer. The new control classes still need a look to confirm they tolerate a null peer.